The WebSocket frame writer in this node module carries its own private masking loop, built on GCC vector extensions, while the project already has a shared masking helper for WebSocket payloads. That leaves two copies of the same byte-XOR logic to keep correct and portable. Masking here should go through the common helper, with identical output bytes.

Right now maskInto builds a 16-byte key by repeating the 32-bit mask big-endian, so byte i gets mask >> (8 * (3 - (i & 3))). It XORs the payload 16 bytes at a time through a vector_size(16) type and memcpy, then handles the tail byte by byte with k[i & 15]. The logic is correct, but it depends on a compiler extension and duplicates what proto::XorMask in proto/ws_mask.hpp probably already does for other callers.

I'll turn the uint32_t into the four key bytes in network order (mask >> 24, >> 16, >> 8, then the low byte) and call proto::XorMask(dst, src, n, key, 0). That byte order matches the old k[0..3], so the frames on the wire stay the same. I'm passing 0 because each call masks from the start of the payload. I still need to check what that last argument really means in XorMask, and whether it allows dst == src, since callers may mask in place. The include of <cstring> may no longer be needed here. A test should compare the masked output against a plain scalar XOR for lengths 0, 1, 15, 16, 17 and something larger, using a mask with four different bytes.